Velmo keeps its configuration file and data files, and uses default folders for the cache, plug-ins and written pages, all inside the program's own folder. That breaks when the program is installed somewhere read-only. The main window should get these locations from one place. A portable copy should keep working from its own folder. An installed copy should keep the settings in a per-user data folder.

Today the main window's environment carries a programFolder string with a trailing slash and a separate configPath. Everything hangs off that folder: the surfaces setup, the pattern files, log.txt, the default cache folder and the page folder. ConfigFilePath and ReadConfiguration in the configuration code are built around the same assumption. I will replace both strings with a single TAppFolders value built by AppFolders() in main. That value knows the config file, data files, cache and plug-in folders, and whether the program is installed. Two loose paths would drift apart once there are two layouts, so one value is better.

The main window then has to ask folders.DataFile for each data file. Before saving in installed mode it has to create the per-user folder with mode 0700. I also need to pick the page folder when htmlFolder is empty, so I am adding a PreparePageFolder step and renaming TPageSettings::programFolder to defaultFolder. The tests switch to TAppFolders::Portable and override configFile where they need to. They should pin down that the portable layout still reads its config and data files from the given folder, and that an unreadable config still leaves the file untouched.